Today a request body or an outside reply is refused only when it nests too deeply. A body that is flat but holds millions of tiny values is still parsed in full. A 16 MiB body of empty objects, each three bytes of text, makes the parser keep a record many times that size, so one request can push the server's memory far past the body cap. Such a text should count as not JSON, just as an over-deep one does, and should cost no more than a flat body of the same size. Tokenizer files that are checked on disk must still be accepted.

Right now `nesting_within` scans the text once. It skips brackets inside strings and refuses the text when an array or object goes past `kMaxJsonDepth`. Both `parse_json_text` and `read_json_body` call it before nlohmann parses. Nothing limits how many values the text has, and the parser keeps a record of up to some 160 bytes for each value. A body of `{}` separated by commas fills 16 MiB with about five and a half million values, so the parsed tree could be some forty times the body. The depth check does nothing here because the text is only three levels deep.

I will widen the same scan rather than add a second pass, or count inside an nlohmann SAX callback. The pre-check already exists, runs before any allocation, and is cheap. The count should match what the parser builds. That means one value for the text itself, one for the first item of each array or object that has an item, and one after each comma. Commas inside strings don't count. An empty `[]` or `{ }` adds nothing after its opener, so I need a flag that marks "a container just opened" and is cleared by the next byte that isn't white space. If that byte is a closer, no value is counted. White space must be skipped before the flag is looked at, or `{ }` would count wrongly. Text that is not JSON only stops the parser earlier, so counting it is harmless. A limit of 2^18 sits far above anything a real body needs.

The file check during install reads tokenizer.json through `parse_json_text`. A real vocabulary has hundreds of thousands of entries, so that caller needs to be able to lift the limit. I'll add a `max_values` parameter that defaults to the constant, and the file check passes the maximum `size_t`. The header comments on both functions need to mention the new limit.

The tests should cover four things. First, exactly at the limit and one past it, through both `read_json_body` and `parse_json_text`, with empty containers and with object members. Second, commas inside a string, which must not count. Third, a vast tokenizer that still installs. Fourth, the running-server peak-memory test, extended with the crowded body next to the deep one: each must answer like `{}` and must not raise the peak by more than 32 MiB over the flat body.